The test fixture helper that writes bytes to disk always drops files into a fixed scratch folder under the build directory, so every test shares it and files linger between runs. Tests should choose where their files go, for example inside a per-test temporary directory that cleans itself up.

Right now `writeScratchFile` takes only a file name. It builds a directory from `KX_BINARY_DIR` plus "scratch/graphics", creates it with `std::filesystem::create_directories`, joins the name onto it and writes the bytes there. The location is baked in. Tests running side by side would collide on names like "whole.gz", nothing deletes the files afterwards, and a "graphics" subfolder is an odd home for zip-container tests. I'm about to add a KXZ file-reading test, so I want the caller to own the path, probably through a temp-dir helper with a `file(name)` accessor.

I'll rename the helper to `writeBytes`, take a full path, and drop the directory logic, which also removes the `<filesystem>` include. The fopen failure still throws with the path in the message, and the header comment changes to match. Callers in the gzip test switch to temp-dir paths. The new test should check three things: a KXZ file round-trips its 3000-byte payload, a missing file returns -1, and after that failure the output buffer is left empty.